When a STEP design cannot be saved, the error only says "Cannot write <path>", with no reason such as a full disk or an I/O fault. The message should give the system's reason, including when earlier text written ahead was lost, so users can act on the failure.

Right now saveTo decides whether the save worked from the writer's result, the stream's flush and ferror on the file, and then reports a bare "Cannot write" with the path. The output stream probably knows the errno behind a failed write, but that is dropped when the stream goes out of scope. So I read out.error() inside the scope, before the stream is destroyed, rather than trusting errno afterwards, since later calls such as the stream's destructor may overwrite it. When there is a nonzero reason, the report appends strerror of it. When there is none, for example when the writer failed for a non-I/O reason, it keeps the old message.

There is one more case. Text may have been written ahead and lost, which m_aheadLost appears to mark, and the failure then belongs to an earlier write. If this save's stream reports no reason in that case, I fall back to the stored m_writeError. I set m_writeError to the reason only on failure and clear it on success, so a stale cause never carries into a later save. A test should force a write failure and check that the reported text includes the system reason. It should also check that a later successful save leaves no leftover reason.